Hidden temporary names come from one process-wide generator that is seeded once and shared by every caller. Each name should instead draw on fresh kernel randomness, be free of shared state, and never fail just because that randomness is unavailable.

Today `HiddenName` keeps a function-local static `std::mt19937_64`, seeded once from `std::random_device`, and builds six letters from `random() % 62`. That is mutable state shared across threads without a lock. A process that forks probably carries the same generator state into the child, so the two can produce the same sequence of names. `std::random_device` can also throw. I would rather ask the kernel for six bytes per call with `getrandom`. That keeps no state, and it lets me drop `<random>` in favour of `<array>` and `<sys/random.h>`.

If `getrandom` returns anything other than the full six bytes, for example -1 or a short read, I fill the buffer with the low byte of `getpid()`. The name then becomes predictable and repeats on every call in that process. That is acceptable because, as I understand it, the callers create the file exclusively, so a collision is refused rather than overwriting anything. I should confirm that each caller uses exclusive creation. Mapping a byte with `% 62` gives a slight bias, which is fine for naming. A test should pin the format: the hidden prefix followed by six characters from the alphabet. It should also check that repeated calls, and calls in forked children, differ.